Every benchmark program repeats the same main: initialise Google Benchmark, run with the ratio-printing reporter, print size ratios, then shut down. The copies have already drifted apart. I want each main to state only which benchmark pairs to compare, with shared run-and-report logic.

Today this main registers the 20x40 and 1000x100 cases and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. It then runs everything through a RatioReporter, prints the fast-sorted and fast ratios against marking for both sizes, and calls Shutdown. The other benchmark mains repeat the same steps, but without the unrecognized-argument check. I plan to put this sequence in one inline function in the shared reporter header. It takes argc, argv and a vector of (small, large) name pairs. Each main then only builds its pairs and returns the result. I prefer that to a base class or macro because the only thing that varies between mains is the list of pairs.

One caveat is that the shared function, as I plan it, does not call ReportUnrecognizedArguments. This file would therefore stop returning 1 on a stray argument. I need to decide whether the helper should do that check before this goes in. The Register calls stay ahead of the run. A quick check should confirm the same ratio lines still print in the same order.